Per-frame simulation is slower than it should be on large boards, including the biggest official levels. Cable propagation runs on every input change, and nearly every cable joins just two nodes. That common case should be cheaper, with exactly the same signal results as today.

Cable::onInputChanged first stamps evalStamp from the level's updateCounter. It then walks every node to pick the value: the last node whose direction is kInput wins, and 0 if there is none. After that it probably walks the nodes again to store ownCurrent and push the value to each kOutput node whose current differs. Almost every cable has two ends, so this loop overhead is paid on each propagation. That matters for the frame benchmarks, which now also run the largest official level.

I'll add an early branch for nodes.size() == 2 that does the same work without loops. It keeps "last input wins": if b is an input, b's value is used, otherwise a's if a is an input, otherwise 0. It sets ownCurrent, then calls setCurrent on each output end only when the value changes. The evalStamp update stays ahead of the branch. Cables with any other node count keep the general loops, and I still need to check that the fast branch does nothing the rest of the loop body leaves out. Tests should cover two-node cables whose ends are input/output, output/input, both inputs (b must win) and neither input (0). They should also show that longer cables behave as before.